When a POP3 account fails during a run, the timing and content of the error report are not checkable. The user should be asked while the status line still names the error, and before QUIT goes out. An automatic run should ask nothing, but it should say why the account failed, including in the fetch-details window. Tests need to pin all of this down.

The test request target, CibleReq, records each DialogErreur question and returns a canned answer. It drops DetailsCompte entirely. So a test cannot see what state the session is in at the moment the user is asked. It also cannot see what the fetch-details account field received. The behaviour now being tested changes in other files: Releve reports the error before disconnecting, and automatic runs collect their errors. So the double needs two hooks. The first is a callback run inside DialogErreur before it returns the answer. A test then samples the last status text and counts the QUITs seen so far at exactly that point.

Recording after the run is not enough. Only the moment of the question shows ordering. The callback stays optional and is skipped when empty, so existing tests keep working.

The second hook is that DetailsCompte appends to a list, so the automatic-run test can check that the reason reached that window.

Tests should cover USER, PASS, STAT and TOP errors. They should also cover a refused re-check TOP with both a continue and a stop answer.